Code that waits between retries, such as a lookup that tries ten times with a second between tries, makes any test of it take real seconds, because the Windows-style Sleep in our emulation layer always sleeps. Tests need a way to make Sleep return at once while still seeing which waits the code asked for. This should cover every thread, so the suite stays fast and can still check the retry timing.

Today Sleep yields the thread with sched_yield when given 0 and otherwise sleeps for real, so retry loops cost a test their full wall-clock time. A test cannot check the waits directly either, only guess them from elapsed time. I want a process-wide switch, win::SetSleepRecording, and a reader, win::RecordedSleeps. While the switch is on, Sleep returns at once and appends its argument to a mutex-guarded log. I make it process-wide rather than per-thread because the code under test may retry on worker threads. For the same reason the log keeps every thread's calls in the order they were made. Turning it on clears earlier calls, so each test starts fresh. Turning it off keeps the log readable but sleeps go back to real.

The tests are where the risk lies. A test that fails partway must not leave recording on for later tests, so I use a small RAII guard that switches it off in its destructor. The tests should pin down several things. Ten calls of 1000 ms, plus 0 and INFINITE, are all recorded in order and take well under two seconds. INFINITE in particular must not block. Switching on again forgets a previous session's calls. A sleep on another thread is recorded. After recording is switched off, Sleep(30) really takes at least 30 ms and records nothing. The header comments on Sleep should also mention the recording behaviour.